Saving a BMP that was opened from disk does not keep the file's own format. A 1-bit or 4-bit image comes back as 8-bit. A 16-bit image comes back as 24-bit. A 32-bit image with bit-field masks loses its masks. Re-saving an untouched file therefore changes its size and layout, and other programs may not read it the same way. Saving should write the file back at the depth it was read at, with the same colour table and the same masks, as long as the pixels still fit that depth. Otherwise it should fall back to the picture's own depth. Pictures the program creates itself should keep being written as they are today.

Today `DecodeBmp` reads 1, 4, 8, 16, 24 and 32 bits per pixel. It widens 1- and 4-bit files into an 8-bit picture with a colour table, and 16-bit files into 24 bits. `EncodeBmp` then writes only the picture's own depth: 8 bits with the table, or 24 or 32 bits uncompressed. The file's original depth, table length and bit-field masks are gone by the time the picture is saved, so a round trip cannot reproduce the file. The cause is that the decoded picture keeps nothing about where it came from.

I want the picture to carry the file's format: bits per pixel, the masks when the compression was bit fields, and the colour table as it stood. `EncodeBmp` can then use that format when it applies. The tests reach this through `FileFormat().bitsPerPixel` on the `Bitmap`. I could instead give `EncodeBmp` a target-depth argument. That would make every caller track the source format itself, whereas the picture can remember its file. Storing the raw file bytes and replaying them is also wrong, because edits must show up in the saved file.

The fallback matters as much as the preserved path. A picture read from a 4-bit file can be edited: its palette resized to 256 and an index such as 200 written into it. Four bits cannot hold that index, so `EncodeBmp` must write 8 bits and decode back to 200. For 16-bit sources, "still fits" probably means every 8-bit channel value is one that the file's mask widths map back exactly. That check still needs a careful look against how `DecodeBmp` expands 5- and 6-bit channels. A picture built in the program, such as `Pattern(2, 2, 32)`, has no file format to remember. It must stay at its own depth with compression 0.

Edge cases come from the sample files. A 1-bit image 10 pixels wide has rows padded to four bytes, and the padding must come out as the same zeros. A 4-bit file whose table has only three entries must keep a three-entry table. If I padded the table to 16, the pixel offset at byte 10 would move. A 16-bit 5-5-5 file without bit fields must stay at compression 0 with no masks. A 5-6-5 file must write its masks back as 0xF800, 0x07E0 and 0x001F. A 32-bit file with red in the lowest byte must keep masks 0xFF, 0xFF00 and 0xFF0000 rather than being normalised, and its pixel bytes must stay in that order.

Beyond the encoder, `DecodeBmp` has to record the format on the picture, and the header comments for both functions should say what is remembered and when it is used. I should also check that `Bitmap` equality still behaves in the existing tests. The new test compares `DecodeBmp(written)` with the earlier decode, so the remembered format either has to take part in equality consistently or be left out of it.

The tests should pin down several things for each sample: the depth byte at offset 28, and compression at offset 30 being 3 exactly where masks were present and 0 otherwise. They should also check the masks from offset 54, an equal pixel offset, identical bytes between the header and the pixels, identical pixel rows, and a decode of the written file equal to the first decode. A second test covers the grown-palette fallback to 8 bits and the program-made 32-bit picture staying at 32 bits with compression 0.